Building a GEqOE Taylor series always computes the partial derivatives as well as the values. Most of the arithmetic goes into those partials. Some propagations never use a transition matrix. One example is the span propagation now being exposed to Python, which only needs states. These calls pay for derivatives and then throw them away. Callers should be able to ask for the series without the partials and get the same values at about a sixth of the cost. Existing callers must keep getting full output unless they opt out.

Right now `taylor_series` runs `last = order + kTruncationOrders` tape passes. Pass k is told to carry directional derivatives whenever `k < order`. The input jets for pass k are seeded with the stored partial coefficients while `k <= order`, and coefficient k+1's partials are written out while `k < order`. After the loop, the first-order terms from `compute_first_order_terms` overwrite coefficient 1's partials. All of that work produces only `out.partial`. The values come from the `v` part of each jet coefficient, which does not depend on whether derivatives are tracked.

I'll add a `partials` flag to the function, defaulting to true in the header so existing callers are unchanged. I'll fold it into a single bound, `with_partials`, which is `order` when the flag is true and 0 otherwise. All three checks then compare against that bound instead of `order`. With 0, every pass begins without derivatives, nothing reads stale partials into the seeds, and nothing is written. A separate boolean at each site would also work, but one bound keeps the three conditions in step. Without partials I also return before the first-order correction, because it only patches partials and would otherwise write into a buffer the caller has said it doesn't want. The header comment has to say that `partial` is unspecified in that mode.

A test should check that the values match bit for bit with and without partials, for every order from 1 up to `kMaxTaylorOrder`, including the extra truncation orders. It should also check that the default still gives the same partials as before. The non-convergence error for the initial state should still be thrown in both modes. The new span propagation binding is probably the first caller to pass false, and that still needs a look.